The mobile service runs its database steps on the window's thread. Today, when another program holds a lock on the planner's database, a step can block that thread until the connection's wait runs out. The service should wait only briefly and tell the client to come back, so the planner stays responsive. Afterwards the planner's own lock wait must hold again.

Right now the SQLite connection calls sqlite3_busy_timeout with a fixed 5000 in its constructor. lockTimeout(int) passes a new value straight to SQLite and remembers nothing. The Connection interface can set the wait but not report it. So a caller that wants to shorten the wait for a while cannot learn the old value to put back. The plan is to add a const lockTimeout() getter to the interface, where 0 means the server's own wait. In the SQLite connection I add a lockTimeout_ member that starts at 5000, use it in the constructor, and update it in the setter. The other backend gets the same getter.

With the getter, the service can wrap each step in an object that lowers the wait only when the current wait is longer or is 0, and restores it in the destructor. Every Connection subclass has to implement the new method. A test should check that the getter reports 5000 on a fresh connection and returns whatever lockTimeout(int) last set.